The reader refuses any document that carries a document type declaration, even when it only declares ordinary internal entities. Documents from producers that define a few entities for repeated names or text therefore cannot be opened at all. Internal entities should be expanded wherever they appear: in text, in attribute values, and as markup of their own. Declarations that point outside the document (external subsets, or external, unparsed or parameter entities) must still be refused with read error 61728, without fetching anything. Expansion must stay bounded, whether through deep nesting, one large entity used many times, or a loop.

Today the reader's refusals, as the hostile-document test's header comment puts it, include "a document type" in general: external entities, entity expansion and an external subset. The test table holds one case for each of those, plus an undeclared entity, nesting and the rest. `BillionLaughs()` builds its declaration inline and only ever expands `&a11;` inside a `<Name>` text. Probably the reader refuses as soon as it meets any DOCTYPE, which also throws away documents whose declarations are harmless internal entities.

I want to let internal general entities through and expand them. Everything a declaration can use to reach outside the document stays refused. So the refusal has to move from "there is a document type" to "there is a declaration I do not take". External entities are refused whether they are SYSTEM or PUBLIC, and even when they are never referenced. Refusing the declaration itself, rather than waiting for a reference, is simpler, and it guarantees nothing is ever resolved. The test case that declares a usable internal entity `inner` next to an unused `secret` should fail for exactly that reason. Unparsed entities (NOTATION plus NDATA) are refused too. So are parameter entities, including internal ones, because `%part;` can inject new declarations into the subset. An external subset is refused even when an internal subset sits beside it.

Once internal entities are allowed, the nesting limit alone is no longer enough to bound expansion. A single 100,000-character entity referenced 200 times has no nesting at all and still yields twenty million characters. The bound has to count the expanded output, not the depth. An entity that refers to itself through another (`a` to `b` to `a`) must also be caught rather than recursing forever. Attribute values expand entities by their own path in most parsers, so I need the eleven-level expansion case both in a text and in a `Layer`'s `Name` attribute. I am not fixing the size of the bound in the test. The cases just sit far enough past any sensible limit that they have to be refused.

For the test file, I am adding a small `WithDeclarations(declarations, body)` helper that wraps an internal subset and a body in a `QuintavellgardDocument`, so each new case is one line. `BillionLaughs` takes a flag saying where the reference goes, and `ManyLargeReferences` builds the wide case. The header comment changes to list which declarations are refused and to say that expansion beyond the bound is refused, rather than calling every document type hostile. Each of these cases must still end in read error 61728 with nothing else happening, as the existing loop already checks.

Other tests change with this. The reading test needs a fixture with internal entities used in a title, a layer name, a label's text, an update's text and as markup. It should check the expanded values across two pages, including an `&` that arrives through an entity. The URL test should put external subsets, external entities and external parameter entities naming both the local HTTP server and a `file://` path in front of a document. It expects `kMsgUnexpectedFileFormat` each time and zero requests to the server. An XInclude of the same URL is just an unknown element, skipped with its content, leaving "前後".

What the tests pin down, then, is this. Allowed internal entities expand to exactly their text everywhere. Every refused declaration is refused whether or not it is used. Expansion is bounded by size and by cycles, not only by depth. Nothing is fetched along the way.